On Windows, a temporary folder that does not fit in 1536 UTF-16 units (counting its separator and terminator) is treated as no folder, so no temporary file is made. Elsewhere, any TMPDIR is accepted whatever its length. The two platforms should agree: an over-long TMPDIR should give an empty temporary folder rather than a path Windows would refuse.

Today the non-Windows SystemTemporaryDirectory reads TMPDIR, falls back to "/tmp" when it is unset or empty, and strips trailing slashes. It then returns the path with no length check at all. I want to give it the same room as Windows by counting the path as UTF-16 units after the slashes are stripped. The count starts at 2 for the separator and the end. A UTF-8 lead byte counts one, a four-byte lead counts two because it becomes a surrogate pair, and continuation bytes count nothing. If the total exceeds kTemporaryDirectoryUnits, the function returns an empty string. Counting bytes would be simpler, but it would wrongly reject folders with accented letters, and it would not match what Windows actually measures.

The test has to pin down the boundary exactly. A plain ASCII folder of a slash plus 1533 letters fits, and one more letter does not. A folder containing an emoji is turned away at the boundary only when the emoji is counted as two units. A two-byte "é" counts as one unit. A trailing slash is stripped before counting, so it neither costs room nor appears in the result. Because the test changes TMPDIR with setenv, it must save the old value and restore or unset it afterwards, so it needs cstdlib. The Windows side probably gets its own test that fakes GetTempPathW and checks that no temporary file lands in the current folder.